The trap decoder reaches a process-wide user store on its own, so every test has to reset that global state in SetUp and TearDown, and the fuzzer, benchmark and receiver tools all share it silently. The decoder should instead take the user store it looks SNMPv3 users up in from its caller. That makes each decode's dependency explicit and lets tests hold isolated stores.

Today DecodeDatagram takes the datagram, the sender, the record and optionally a failure, a local engine and an answer. When an SNMPv3 message needs a user, it goes through free functions such as AppendUser, backed by hidden global state. Tests like V3SecurityTest and DecoderMutation call ResetUserStore before and after each case, and V3SecurityTest installs a retry sleep globally through DBLib::SetRetrySleep. I want a UserStore object, built from a StoreReadFailures sink and optionally a sleep function, passed by const reference as DecodeDatagram's first argument. Every caller then owns its store. I am choosing an explicit parameter over a settable global pointer, because a global pointer would keep the hidden coupling. Putting the store first keeps the existing optional trailing arguments where they are.

Every DecodeDatagram caller has to change: this decoder test fixture, the V3 security tests, the mutation helper DecodeExact, the v2c formatting fixture, the receiver main, and the fuzzer. The fuzzer's entry point takes no context, so it keeps a static store for the whole run. For v2c-only paths an empty store is enough, because no user is named. In this file the fixture gains a StoreReadFailures member and a UserStore member, declared in that order so the store is built after what it references. The reused-record test also passes the fixture's store. The tests should still show that a reused record matches a zeroed one byte for byte, now without any global reset.